Effect ids appear as bare integers such as 80–84 and 124 throughout the effect code: warp mapping, comments, catalogue and panel text. That makes the code hard to read and easy to get wrong. Each id should be referred to by a readable name, defined in one place, with behaviour unchanged.

WarpModeForEffect maps the literal ids 80 through 84 to WarpMode values. It also uses kReduceWarpId for Remove, so one case is named and the rest are magic numbers. The comment in RunEffect names Magic Flare and then writes "(124)" after it, which is only needed because the id has no name. The header is getting an fx namespace that names every id, and kReduceWarpId is defined from fx::ReduceWarp. The catalogue and TileAction are moving to those names as well. Here I switch the warp cases to fx::WarpMove, WarpGrow, WarpShrink, SwirlClockwise and SwirlCounterClockwise, and I drop the numeric aside from the comment.

I keep kReduceWarpId in the Remove case. It is still exported and has the same value, so there is no reason to touch it. The values must not change: fx::WarpMove is 80 and the others follow through 84, so the mapping stays the same. A test should check that each of ids 80–85 returns the expected WarpMode and that an id outside that range, such as 79 or 120, returns nullopt.